The etched panels still come from the toolkit's group box. They pick up the style's behaviour: they shade their inside and measure the caption's font as soon as they are sized. The panels should be plain hand-drawn frames that keep their exact colour and caption and still reach screen readers as groups.

Today EtchedFrame derives from QGroupBox and inherits its constructors. It overrides only paintEvent. Because of that base, this file's makeFrame returns a QGroupBox*, and the windows' headers store Frame1, Frame2 and Frame3 as QGroupBox pointers. The group box still measures its caption font when it is sized, and it shades its inside. Painting by hand only hides part of that.

I am making EtchedFrame a plain QWidget with its own title and setTitle, so makeFrame has to return EtchedFrame* and this file no longer needs the group-box include. Callers that call title() keep working. Accessibility needs care, because losing QGroupBox drops the group role. The frame should call the new exposeAsGroup helper, which names the group from the accessible name, else the caption, and I still need to confirm that in the constructors. The headers switch to forward-declaring EtchedFrame. The tests then look frames up with findChild<EtchedFrame*> or read them from the form, and check title, geometry and that the inside colour is exact.